A backup fails when the backup file sits in a folder whose name contains "=". For example, "/opt/Tools=1/ORVBackup.fbk" is refused with "'1/ORVBackup.fbk' is not a valid integer value". A name such as "/x.fbk=5000" is silently cut to "/x.fbk". Folder and file names with blanks or non-ASCII letters also need to reach the server unchanged, even when the console runs as a scheduled job in the C locale. Each backup file name should be sent whole, exactly as configured, and the server should read it as UTF-8. Right now the backup fails, or lands in a different file from the one configured.

Today `BuildBackupRequest` walks the file lines and skips the blank ones. It then looks for the first '='. A line without '=' goes out as a 0x05 item with a 16-bit length. A line with '=' is split in two: the text before it becomes the file, and the text after it goes through `DecimalValue`, which uses `from_chars`. That value is sent as a 0x07 item with a 32-bit length. `DecimalValue` throws `EConvertError` "'x' is not a valid integer value" when the tail is empty or is not a whole integer.

So "/opt/Tools=1/ORVBackup.fbk" throws, and "/x.fbk=" throws. "/x.fbk=5000" is quietly turned into a file "/x.fbk" with a length of 5000. The split looks at the first '=' anywhere in the line, not just at a suffix, so any path with an '=' in a folder name breaks.

The second part of the problem is how names are encoded. Neither `BuildDpb` nor `BuildSpb` tells the server what encoding the file names use. A console started by the scheduler runs with LC_ALL=C, so a name like "/opt/Sicherung é =2/…" probably gets read in whatever charset the server assumes. I will add a flag item, `isc_dpb_utf8_filename` in the DPB and `isc_spb_utf8_filename` in the SPB. Each is written as the item byte followed by a zero length, through a small helper next to `AppendShortItem`. The flag goes right after the version bytes and is sent every time, even when user and password are empty. That changes the smallest DPB from 0x01 to 0x01 0x4D 0, and the smallest SPB to 0x02 0x02 0x76 0.

For the '=' syntax I considered narrower fixes. One was to split only at the last '=' and only when the tail is all digits. That still cannot tell a multi-volume length apart from a real file called "x.fbk=5000". An escape syntax would add a new rule that users would have to learn. Sending every non-blank line whole as a 0x05 item is the only reading that never changes a path. It does mean the per-file length (0x07) is no longer offered. With that gone, `DecimalValue`, the `<charconv>` include and the `EConvertError` path all go, and the header comment has to say the file is sent whole.

Some edge cases need checking. Blank lines are still skipped through `TrimText`. A name over 65535 bytes still raises "Start parameters missing or incorrect" through `AppendLongItem`. Lengths are byte counts, so the two bytes of "é" count as two. A trailing '=' or a digit tail is now simply part of the name. Any settings documentation or help text that describes the "file=length" form still needs a look so it does not promise something that is gone.

Alongside this, I am renaming `TFBIsolationLevel` to `IsolationLevel`, which means updating `BuildTpb` and every caller. The end-to-end test fixture also moves its program-launching code into a shared helper, and `WriteSettings` now takes an optional folder. That probably lets an end-to-end run use a program or backup folder whose name has '=' or non-ASCII letters.

The unit tests should pin down several things. The DPB and SPB bytes must include the flag items in the right position. The options and blocking-factor request must now list "/b/part1.fbk" and "/b/p2" as plain 0x05 items, with no 0x07. The '=' and UTF-8 names must each produce 0x01, 0x6A with "db", 0x6C with four zero bytes, 0x6B, then 0x05 with the name's byte size and the unchanged name, and must not throw.